Usage questions against the SQLite flow store (top processes, peers, services, ports or users over a range, per exporter or for all) are answered by scanning the flows themselves. Over days of data with many exporters this is slow, and the web view reopens the store for every question. The store should answer these questions from kept half-hour sums instead, with answers identical to those computed from the flows. Existing stores written by the current version must keep opening: read as they are, and given their sums from their flows when opened for writing. Retention has to trim the sums as well.

Today a usage query over the SQLite store reads the flows table through the flows_usage index, grouping by the chosen key within each step. The store is at version 2. The test for refused files uses user_version 3 as the "newer" case, and its message names 2 as this program's version. Once I add a table of half-hour sums, the store version becomes 3. That test then has to use 4 as the newer store and expect the message "has store version 4, newer than this program's (3)".

The cost comes from the flows being the only source. Every question sums every matching flow in its range. Keeping per-half-hour totals per grouping and per exporter, plus a row for all exporters together under a one-byte exporter no address can have, turns a week-long question into a stretch of a few hundred rows per key. I add to these sums inside the flows' own write transaction, so they never drift from the flows. An alternative is to build the totals lazily on first query. I don't, because readers open the store read-only. Filling an old store from its flows when it is opened for writing follows the same pattern the code already uses for version 1 stores.

The edges are where the sums and the flows could disagree. A range whose until falls in the middle of a half hour, and even in the middle of a minute, cannot be served entirely from half-hour rows. The partial tail has to come from the flows. A range shorter than the first half hour has to come from the flows alone. The host filter picks one exporter's stretch, and the empty host picks the all-exporters stretch. The port grouping keys on the lower of the two ports and the protocol. The peer grouping keys on the peer name and the address on the far side, chosen by inif. Retention must also drop the half hours that end by its cutoff in every grouping and exporter, and keep the partial half hour the cutoff falls inside.

The test has to show that the two paths agree, not just that one of them returns something plausible. I generate 600 random flows with a fixed seed. They cover three exporters including an IPv6 one, both directions, TCP, UDP and ICMP, empty process names, some owners with a service and some peers with DNS names. I write them in three batches into two files. In one copy I drop usage_totals and set user_version back to 2, so it reads like an older store. Every grouping, times three host choices, times three until values (the full range, a ragged middle, and twenty minutes) is asked of both copies, and the rendered top lists with their series must match.

Next I open the older copy for writing. Its filled usage_totals must equal, row for row, the table built up batch by batch, and hold more than a hundred rows so the comparison means something. After that, all the questions must match again, this time with both copies using their totals.

Finally I prune at start + 2h + 1 minute. The totals must shrink, the lowest remaining slot must start exactly at start + 2h, and all five groupings must still be present. The ClickHouse store and the bench get matching half-hour work, but this test only covers SQLite.